In the chronology statistics row of the output report, a large value such as a big kurtosis or a long negative skewness can fill its whole fixed-width field. When that happens it runs straight into the previous number, and the row can no longer be read or split into columns. Every statistic should keep a blank before it at any size, and the usual layout should not change.

Right now `write_chronology_statistics` formats the whole row with one `Layout`. The years and count come first, and then the six statistics as plain F fields (2f8.3, f9.3, f11.3, f9.3, f9.3). The first part has two forms, chosen on `n < 1000`. A plain F edit gives no leading blank once a value fills its width, so mean, std_dev, skewness, kurtosis, mean_sensitivity and autocorrelation can merge. The years part has no such problem, so I keep it as a `Layout` with the same `n < 1000` switch, now ending after the count.

`spaced_fixed` already keeps a blank before a value, but it takes only one width, and this row needs three different widths. I could call it six times. I would rather add a small helper that takes the values together with their widths, so the row stays one readable expression that matches the old format. The helper should throw `invalid_argument` if the number of widths does not match the number of values. A test should check that a normal row comes out exactly as before. It should also check that a row with an oversized kurtosis or skewness still has a separating blank.